The window starts slower than it needs to. At start it builds every control of the settings card, which many runs never open. It also renders the program icon in all its sizes before the window is up, and it looks the desktop font up twice. I want the start to do only what the first card needs, and to add the rest when it is actually needed. Fonts, sizes, tab order and behaviour of the settings card must stay as they are now, including text fitting when the desktop font is taken over.

Today the Tkurz constructor runs buildWindow, buildCard1, buildCard2 and setTabOrders in one go. buildWindow sets the window icon from programIcon(), which renders pictures at 16 to 128 pixels, and sets the design font. Later, FormCreate copies that font, passes it through applyIconTitleFont and calls takeOverFont, so the font is resolved twice before the window ever shows. All of card 2 exists before the user has asked for it: the four LabeledEdits, "Verkürzen", "Speichern", "Prüfen" and the keyring checkbox.

I want to make buildCard2 public and idempotent. Showing the card calls it the first time, and tests can call it directly to reach the edits without clicking. The tricky part is font fitting. takeOverFont and textSlots size the font to fit every text on both cards, and card 2's texts must count before its widgets exist. So card 2's geometry and texts move into ButtonDesign and EditDesign constants in the window's source file. The fitting reads those constants, and buildCard2 later builds the widgets from the same records, so the two cannot drift apart. addButton and addEdit take the design records instead of long argument lists. A simpler option is to keep building card 2 up front and defer it with a zero-timer. That still costs the work on every run and leaves an ordering question with the font fit, so building it on demand is cleaner.

The icon moves to showEvent, guarded by m_iconAsked so it is set only once. The window is mapped before the pictures are rendered. buildWindow sets startFont() directly: the design font, or the desktop's font where applyIconTitleFont supplies one. FormCreate then passes that same startFont() to takeOverFont instead of adjusting a copy of font(). This removes the duplicate font lookup.

Several other things move with this. The tab chain splits: the constructor chains only card 1 (edmachkurz, btKuerzen, btupload, btExit, btKonfig, edkurz), and card 2's order has to be set when its controls are built. Its button handlers connect at that point too, which is why connectCard2Handlers and a small onClick helper exist. Widgets created after takeOverFont inherit the window's font, but I need to check that they really get the fitted font and fit inside their scaled rects. leftLabelRoom lets the fitting work out a label's room without a live widget, and buttonPadding gives what a push button's frame and margins take from its width.

The tests that touch card 2 fields before opening the card call buildCard2 first: startState, labelsBesideTheirEdits, editFieldsTakeLongTextWhole, passwordShowsBullets, openingTheCard and openingTheCardWithTwoLines. In openingTheCard and openingTheCardWithTwoLines, the later click on btKonfig must then find the card already built and must not build it again. That is the idempotence edge case. fontTakenOverAtCreation clicks btKonfig after the window is exposed, so the card exists when the buttons are measured.

What the tests should pin down: at start, Card2 has no children and the window icon is null. After the window is shown, QTRY_VERIFY waits for the icon, since it only arrives after the show. For the font, the checkbox cbSchluesselbund built later has exactly the fitted font, and its sizeHint width is no wider than its placed width. This proves that fitting against the design constants matches the real widgets. The existing text, layout and tab order checks still apply to card 2 once it is built.